Several lines in the ShortText header run past the project's column limit, namely the one-line Append(char) and FitRight definitions. The header should be brought in line with the house formatting style used across the tree, with no change in behaviour, so that formatter checks stay clean.

Two inline members in ShortText are written as single lines that exceed the column limit the rest of the code is formatted to. One is the constexpr Append(char c), which forwards a one-byte string_view to the other Append. The other is FitRight(width), which chains Truncate(width) into PadRight(width). Other files in the project are getting the same treatment: long signatures and calls are rewrapped, and comment columns are realigned. So the aim is purely mechanical, and this header should look the way the formatter would produce it.

I will split each body onto its own lines, with the return statement indented inside braces, and leave the tokens untouched. An alternative would be to move the bodies into the source file. That would be more than a reformat, though, and Append(char) is constexpr, so it has to stay in the header. Nothing about semantics changes, so no new test is needed. The existing ShortText tests, plus running the formatter in check mode, should be enough to confirm that the header is now stable.